The test-data helper that describes a synthetic terrain file uses the type name TerrainFileSpec. The name should change to TerrainFileDesc across the header and every caller, because it describes a file to generate rather than specifying a format. Behaviour and the bytes generated must stay exactly the same.

The datagen header declares a plain struct with fields such as firstWord, version, reserved, tilesPerSide, height, tiles, layers, detailName, detailScale and trailer. TerrainFileBytes takes it by const reference. Callers fill one in and turn it into bytes: the landscape tests, the fuzz seeds, a benchmark-style temp file, a renderer fixture, and this sample-landscape builder. The name "spec" suggests a format specification, but the struct is only a description of one generated file. I rename the type and the TerrainFileBytes parameter to TerrainFileDesc/desc. Callers' local variables named spec become desc so the code reads consistently.

This is a pure rename. The fields, defaults and generation logic stay the same. In this file only the two declarations change: single, and layered, which is copied from single. Nothing else depends on the type name, but I still need to check that no other file still uses the old name. The existing tests already cover the output, so there is no new behaviour to test. The only requirement is that everything compiles and the current byte-level tests still pass unchanged.